The mail message builder assembles the Message-ID header by chaining string additions, so every step creates and throws away a temporary string. We want it built in place, with the text it produces staying exactly the same, matching how similar strings are assembled elsewhere.

Right now BuildMailMessage forms messageId as one long chain of operator+. It starts from "<" and adds the date cast to long long, a dot, the process id from getpid, another dot, a value from the random_device, "@", the host (or "localhost" when HostName is empty) and ">". Each + returns a fresh std::string, though the rvalue overloads move the growing text into it rather than copying it again and again. The same pattern is being reworked across the project, in the SNMP, NTP, syslog and test helpers, into appends on a single string.

I start messageId as a one-character '<' string and append to it, chaining += where that keeps it short, and I add single characters as chars, not as one-letter literals. The separators and their order have to stay exactly as they are, and seed() is still called exactly once. A test should check that the ID keeps the form <date.pid.random@host>, and that it falls back to localhost when the host name is empty.